Reading large XML documents is slow and memory-hungry, because every node, name, value and text of the tree is allocated and copied one by one. The tree should be built with far fewer allocations and should reuse the parsed text instead of copying it, while a failed parse still leaves behind whatever was read into the root.

Right now `ParseState` can be built with no arguments and owns the tree through `std::unique_ptr<CXmlNode> root`, next to the encoding and the tag count. That means each node is its own heap object and every string is copied out of the text. I want the nodes, their child lists and any decoded texts placed in an arena, with names and values that stand whole in the text kept as views of it. So the state owns `arena`, and `root` becomes a plain pointer into it. A `unique_ptr` root makes no sense for nodes that are never freed one at a time. The constructor takes the text size so the arena's first block can be sized from it.

The partial-tree promise still holds: the root pointer is set early, and the arena that holds it is in the same state. The document then has to take over both the arena and the text, keeping the text alive, probably as a shared string, and tearing the tree down before its storage goes. Tests should cover a parse that fails after the root start tag, empty text, and a tree that is still readable after SetXml gives new text.